The main window never says what disc is in the chosen drive. To learn whether the disc is blank, appendable or closed, how many sessions it has and how much room is free, the user has to press Quick Info. The window should show this beside the target drive and keep it current. That covers the user putting in a disc, taking it out or opening the tray, and it covers a burn ending, all without a button press. Nothing should show while the image file is the target.

Today the header declares timers only for writing and erasing, and they poll the component's counters. Nothing polls the drive itself, so a tray opened by hand or a disc swapped in goes unnoticed until the user asks. I will add a label next to cbDrives, filled by a new ShowMedium slot. A two-second timer calls it, and so do cbDrivesChange and the end of a job, so the label updates at once in those cases. I am polling because nothing I know of in the component reports a disc change. ShowMedium must not touch the drive while starting or while a job runs. It also clears the label when the image file is chosen.

A freshly inserted disc answers its first TEST UNIT READY with a unit attention, so I will retry once before treating the drive as not ready. In that case the sense code tells the states apart: 3A/02 is tray open, any other 3A is no disc, and anything else is "drive not ready". The test should step through choosing the drive, a burn, opening and closing the tray, removing and reinserting the disc, and switching back to the image file. After each step it should wait for the label text to match.